Today the only way to get an image's grid out as a georeferenced raster is to write it straight to a GeoTIFF file. The new grid transforms need that same grid in memory: with its local-plane coordinate system, geotransform, unit, title and metadata, and with blank nodes marked. They need it so they can transform an image, show the result in the app, and export it later. The transforms also need a geographic centre, to look up the field direction for reduction to the pole. GeoTIFF export must keep working as before, and it should share this path instead of duplicating it.

Right now WriteGeoTiffGrid does everything in one go. It builds a PixelFrame from the image, creates a GTiff dataset through GdalOutput with DEFLATE compression, and sets the geotransform and the local-plane OGRSpatialReference on it. DescribeGrid writes the TIFF tags, TITLE, PLOT_TYPE and UNIT metadata into the dataset. WriteRows then flips rows, because the grid runs south to north and GeoTIFF runs north to south. It swaps anything at or above kBlankFrom for kSurferBlank and reports progress per row. None of this can be used without a dataset on disk, so the transform code and the document's TransformImage have nothing to work from.

My plan is to split the export into two steps. ImageGeoRaster fills a GeoRaster in memory, and WriteGeoTiffGrid then hands that to WriteGeoRaster. The GeoTIFF then comes out the same way a transformed raster would, and the row flipping, nodata handling and temp-file commit are no longer written twice. The other route would be to keep the GDAL path and add a second in-memory builder next to it. That would copy the metadata rules, and the two would drift apart. DescribeGrid now fills the raster's Metadata map, Unit and Description instead of making GDAL calls. WriteRows goes away and CopyValues takes its place. CopyValues keeps the grid's south-to-north order, copies the cell sizes out of the geotransform (StepNorth is the negated element 5), and turns blank cells into NaN. Whatever writes the file has to map NaN back to a nodata value and flip the rows. I still need to check that WriteGeoRaster does both, and that it sets the TIFF tags from Metadata. Otherwise the GeoTIFF output will change in small ways.

The coordinate system now has to be carried as text. I will generalise the ESRI export into LocalPlaneWkt with an optional FORMAT. With no format it returns GDAL's default WKT for the in-memory raster, and LocalPlaneEsriWkt becomes a one-line call with WKT1_ESRI. An empty string still means PROJ could not build the plane.

ImageGeoRaster builds into a local GeoRaster and only moves it into the caller's raster once everything has worked, so an early error leaves the caller's object alone. It also sets a centre, the midpoint of LatMin/LatMax and LonMin/LonMax, which the reduction to the pole will use to query the magnetic model. Its error strings are not tied to a path. WriteGeoTiffGrid passes "The image has no grid to export." through unchanged and wraps anything else as "Cannot write file:path (…)". The coordinate-system failure therefore reads the same as before. Matching on the message text is a bit brittle, but it keeps the user-facing messages as they were. Progress is now reported only by the writer, so copying the values cannot be cancelled. That step is fast anyway.

Because GeoRaster only needs a forward declaration here, the header declares the struct and ImageGeoRaster. This file includes GeoRaster.h, and also cmath for std::nan and iterator for std::begin/std::end on the geotransform array. I still need to check that nothing else called DescribeGrid or WriteRows. They are in an anonymous namespace, so nothing outside this file should have.

Tests should check that a GeoTIFF written from an image still reads back with the same geotransform, a WKT that names the local plane, a unit of nT or whatever the image uses, and nodata where the grid was blank. They should also check that ImageGeoRaster's NaNs sit in the right rows, with no flip, and that the centre is the midpoint of the extent.